Several fuzz targets each repeat the same five-line setup: a scripted meter backend, a driver reset, the identification reply, and opening the serial session. One also carries its own reply-splitting loop. Copies like these drift apart. The setup should live in one shared place so every target opens the meter the same way.

This target builds a ScriptedMeterBackend, calls hv7418::Meter_ResetForTests, installs the backend through Serial_SetBackend, and queues the "DELVAMETRA,7418,0,1.00" identification reply. Only then does it call dlvfuzz::OpenSerialSession. Other targets do the same steps in the same order. I am moving that sequence into a shared helper in the dlvfuzz support code, next to OpenSerialSession. It returns the backend and hands back the handle through an int reference. Returning the backend keeps the target's access to backend->state->lines. Using int for the handle matches what OpenSerialSession already returns. The reply-splitting loop in another target also moves into the support code, together with its note about ETX.

Each target's own behaviour stays as it is. The target still checks FUZZ_CHECK(handle > 0), and linesBefore is still read after the open, so the "*IDN?" exchange is not counted. One thing to check is the ordering inside the helper: the reset must still come before the backend is installed, and the reply must be queued before the open. A smoke run of each target on an empty input should confirm the session still opens.